Reading ahead is limited to listed pages, so a crawl fetches each found page only when the run reaches it, which is slow. The fetcher should also foresee a crawl's found pages. For that, a probe needs to report whether the final answer was HTML and where a redirect moved it. A local folder that lacks a linked file should report a clear failure.

Today ProbeResult carries only the final status, a failure kind and curl's detail text, and HttpFailure covers network-side failures only. A crawl reads just HTML pages, and the request layer is gaining a crawled-page kind that keeps the body only when Content-Type names HTML. The caller then needs to know whether the answer was HTML, and where a redirect took it, so that the page's place in the crawl is the address it landed on. I add an html flag and a movedTo string, kept in wire form, rather than having callers parse headers again. html defaults to false so that a probe with no response reads as not-HTML. movedTo is empty when there was no redirect.

For local folders, a link to a file the folder does not hold is not a network error, so I add a FileNotFound failure. HttpFailureName needs a case that returns "file not found". Other switches over HttpFailure still need a look. good() stays as it is, so FileNotFound counts as bad. Tests should pin down that a redirect to an HTML page sets html and movedTo, that a non-HTML answer leaves html false, and that a missing local file reports FileNotFound.